The configuration program's sources sit in one flat folder. The layers reach into each other's widgets. The parameter-file loader writes straight into the serial panel's edit boxes and the script command window's button list. The receive buffer paints itself onto the transparent test page. The main window frees its device objects by hand in a fixed order.

I want the sources grouped into areas, with each area using only the others' public operations. Loading a definition file must still show its serial and TCP settings and its buttons. Received data must still appear on the page. The main window must still shut down cleanly. This matters so that an end-to-end test can build the main window and read and write all parameters against a simulated DTU.

The TForm1 constructor currently creates DeviceLink, CommandSet and LinkPanel with plain new. The destructor sets State.AbortWait and then deletes Commands, Link and LinkPanel1 in that order. A comment there says the panel listens to the channel, which goes before the child widgets. TForm1 also calls Page2->AttachLineGet with the shared line buffer, so that State.LineGet->ShowReceived() in Timer1Timer can draw onto the page itself. TParamFile keeps its own SetControlText helper. That helper pushes text into a QLineEdit or QComboBox with signals blocked, so that writing a port name does not reopen the port. TParamFile also reaches into form_.Form2()->ListView1 to add script buttons.

The trouble is that these couplings run the wrong way. The buffer knows about a page. The file loader knows the panel's controls and the command window's tree. That is why the includes cannot be sorted into areas without cycles. I am moving every include to an area-qualified path, such as catalogue/, common/, link/ and tools/ with its subfolders. Then I am cutting the couplings at the seams. Timer1Timer still appends incoming data to State.LineGet while WorkMode is 0, and then asks Page2->ShowReceived to display that buffer. AttachLineGet goes away. The loader calls LinkPanel1->ShowSerialSettings with the comport, baudrate and option, and ShowTcpAddress with the TCP address. The panel now owns the job of setting its controls without firing user-edit handlers, so SetControlText and the combo, line-edit and signal-blocker includes leave the loader.

For buttons, TForm1 gets a small AddScriptButton that forwards to form2_->AddButtonRow. The catalogue then needs only the main window, not TForm2's widgets. For the serial settings that the loader remembers, it connects to LinkPanel::PortOpened and records the settings it receives, instead of reading controls back. ParamFileName stays on TForm1 but stops being an IDeviceHost override. The link layer has no business asking for the definition file path. I still need to look at how IDeviceHost declares it and whether anything in link/ calls it through the interface.

I am switching the three device members to std::unique_ptr rather than keeping the manual deletes. With the members declared Link, Commands, LinkPanel1, reverse destruction frees the panel first, then the command set, then the link. Members are destroyed after the destructor body and before the QMainWindow base deletes its children. So the panel still goes before the child widgets, and probably before the channel, if Channel is declared earlier, as the header comment assumes. CommandSet holds a reference to *Link, and it is still freed before Link.

LinkPanel1 has a Qt parent, Page1->SettingsArea. Deleting it through the unique_ptr detaches it from that parent first, so there is no double delete. The layout gets LinkPanel1.get(). State.AbortWait is still set in the destructor body, before any member goes, so no reply wait is left polling a freed channel.

Other files need the same include rewrite, and the header gains <memory> uses. Any caller of Link or Commands as raw pointers needs a look: spots that do *Link keep working, but spots that pass the pointer itself do not. The end-to-end parameter test should pin down several things. A loaded definition file shows its port, baud and TCP address in the panel without reopening the port. Its Buttons appear in the command window. Received bytes in mode 0 still reach the page. Reading all parameters and writing them back produces the expected frames against the simulator, over both the pseudo-terminal and TCP. Creating and destroying TForm1 must leave no crash behind.